When a categorising rule is saved from the import page (PadSetCategory), its amount is not read the way the data file's locale writes amounts, although the import page shows amounts that way. A German "12,50" or an American "1,234.50" can be cut at the comma or read as the wrong number, and the rule then silently matches the wrong amount. The amount should be read whole in the data file's locale. An empty amount should mean zero. A text that is no amount, or that the locale reads ambiguously, should be refused with a clear "Save failed" message, and no rule should be stored.

PadSetCategory takes the rule's amount from the text-c field and stores it in IMPORTRULES.AMOUNT. I expect the code turns that text into a number with a plain, locale-blind parse, which probably stops at the first comma. That explains the bug. The import page shows amounts through the data file's LOCALEID, so a user who copies a German "1.234,50" off the page gets a rule for a different amount. The payment dialog has the same problem and is getting locale-aware reading in the same round, with refusals for ambiguous text such as "1.500" under German. So the rule's amount should go through that same shared reading and not get its own rules.

The cases I care about are these. Under en-US, "1,234.50" must store 1234.5 and "-12.50" must store -12.5. An empty field must store 0, so a rule without an amount keeps working. Under German, "12,50" must give 12.5 and "1.234,50" must give 1234.5. German "1.500" could be 1500 or 1,5, so it is refused as ambiguous. En-US "12,5" is refused as not an amount. A refusal must come back as the reply text, "Save failed - the amount "…" is ambiguous" or "… is not an amount". The quotes are HTML-escaped because the reply is page markup. Nothing may be written to IMPORTRULES when the save is refused.

The test loops over locales by updating GLOBALS.LOCALEID, clearing IMPORTRULES before each case. It calls PadSetCategory with a Food category, a text-a of ACME and the typed amount. For an accepted amount it checks that the reply is exactly "saved" and that a single stored AMOUNT equals the expected value. For a refused one it checks that the reply contains the message and that no rules exist.